Closing the globe view can crash the app. The destructor of the globe screen deletes the Google Earth panel even when that panel has already been destroyed along with its parent window. Teardown should work whatever the order: free the panel if it is still alive, and skip it if it is already gone.

Right now the GlobeScreen destructor calls delete on GEPanel1 unconditionally. That is a raw pointer, set in createPanel when the TGEPanel is built on the engine, the core and the "Googlemover" mover. The panel is a widget with a parent, so when the window closes first it probably takes the panel with it through Qt's parent-child cleanup. GEPanel1 then dangles, and the destructor deletes it a second time. The comment still holds that the panel must go before the engine, because it shows the engine's view and drives it.

I'd rather not reparent the panel or change how the window tears down. Instead I'll keep a QPointer<TGEPanel> m_panel next to GEPanel1 and assign it right after construction. A QPointer goes null once its QObject is destroyed, and deleting null does nothing, so the destructor can delete m_panel.data(). The header needs QPointer included. Other code keeps using GEPanel1, and whether any of it runs after the window is gone still needs a look. A test should destroy the window before the GlobeScreen and check that there is no double free. A second test should destroy the GlobeScreen first and check that the panel is deleted before the engine.